The winning-number check window (当選番号チェック) shows which draws a set of numbers would have won, but it never says what one ticket is worth in yen for the coming draw. The ticket book and the filter's ticket maker are gaining that figure, so this window should also show it for a single ticket on the draw after the latest, taking any carry-over into account.

Today 当選番号チェック::Compute only turns the host's snapshot draws into DrawMasks, and Present runs Check to fill fpSpread1 and fpSpread2. Nothing in the window mentions money. The other windows are starting to use TicketWorthText from lotto/TicketWorth.h. FilterWindow passes it a ticket count, LatestDrawNumber + 1 and LatestCarryOver. So the natural fit here is the same call with a count of 1, because this window checks one set of numbers. I don't want to build a separate worth calculation in this window, since that would let the figures drift apart from the other windows.

I'll add a word-wrapped QLabel, Label期待値, directly under Label2 so it reads as part of the header text above the grids. The text depends only on the snapshot and not on the numbers typed in, so I set it in Compute next to draws_ rather than in Check or Present. That also means it is refreshed whenever the snapshot is recomputed. I'll take the snapshot once into a const reference instead of calling Host().Snapshot() twice. A test should confirm that the label text equals TicketWorthText(1, LatestDrawNumber + 1, LatestCarryOver) for a given snapshot, including one with a non-zero carry-over. It should also confirm the label is set after Compute before any check runs.